The test plugin that `ulm-host call` and `ulm-host describe` are tested against exports its own small books API. That API duplicates what the dispatcher tests already cover, and it misses several argument sources. I want the plugin to export the same shop that the dispatcher tests use. Then the host tests exercise path, query, header, body and named-method routes, and an exception, across the real dlopen boundary. The shop should also carry a function and argument description, a GET/HEAD restriction and a thread-safe marker, so `describe` has something to show for each.

Today the shop header serves only the dispatcher tests. `DeclareShop` takes a `RemotingApi&`, so code that declares functions through a different registration surface cannot reuse it. I expect the plugin to work that way, since it reaches the host only through its load record, export block and dispatch callback. Widening the parameter to `BindingRegistry&` should let both sides share one declaration. That probably depends on `RemotingApi` being or converting to a `BindingRegistry`, which I still need to confirm. The alternative is a second copy of the shop inside the plugin, and such a copy could drift away from the shop the way the books API differs from it.

Because the plugin is also meant to feed the functions section of `describe`, the shop should use the optional metadata. I give `GetPart` a description and a description for its `id` argument. I restrict `Search` with `RestrictToGetAndHead`, since it is a pure read, and I mark `Add` as thread-safe. These settings do not change what a call returns, so the dispatcher rows that hit these routes should keep passing. I still need to check that any test asserting on metadata, or comparing the full function list, is updated to match.

`GetX` duplicates the single path-argument case that `GetPart` already covers with `{id}`. I drop it to keep the exported surface small, and any dispatcher test that calls `/x/{id}` has to be moved to `/items/...`. In the echo function I return `std::uint64_t{request.context}` rather than the raw field. The type of `context` may differ on the plugin side, and pinning the result to a fixed-width unsigned keeps the declared return type the same wherever the shop is built. The brace initialization also refuses a narrowing conversion at compile time. The `<map>` include is no longer used and goes.

The host-call test should then pin the following outputs:
- The `rest` capture across a slash, from `/items/7/parts/a/b`.
- A bare `flag` plus `count` from the query, with `items` coming back null.
- A YAML body together with a `userid` header for `/orders`.
- `/add/1` with `--json` giving 123.
- The `ECHO` method returning status 201, its headers and a context of 0.
- A thrown exception surfacing as status 500.
- The missing-body 400 message for `/orders`.